When a recordset is read without its pictures and a picture is fetched later, the record's other fields must keep the values they had when the record was first read. If another connection has changed that row in the meantime, a write from this recordset should fail with a conflict instead of silently overwriting the other user's change.

The grid reads only the rows it displays, and defers pictures: readRecords with the last argument false reads d1 but not d51 for those rows. Only the first record, read when the set opens, holds its picture. When I move to the third record and ask for d51, something has to go back to the database. My suspicion is that the deferred fetch probably re-reads the whole row and refreshes every field. If another connection has just set d1 to 'theirs', the record would then show 'theirs' as its original value. UpdateBatch would compare against that value, the check would pass, and 'mine' would overwrite the other user's change without any error.

The fix I want is for the late picture fetch to fill in only the picture column and leave the rest of the record as it was read, including the original values the write-back compares against. Refreshing the whole row would be simpler, but it hides concurrent changes. The test has to pin several things down. The deferred read leaves only the first record holding a picture. The picture bytes 0x0a0b come back correctly. d1 still reads 'c' after the other connection's update. After setting d1 to 'mine', UpdateBatch throws DbError, and the other connection still sees 'theirs' in the row where d60 is 3.